When a column is declared as a timestamp but a row holds text that is not a timestamp, such as "not a date", a cursor reads that field as null today. The value is silently lost. The same happens wherever a declared type cannot hold a stored value. A value that is not null should never read as null: the field should carry the real value, typed from what it holds. The date-reading test in the dialect suite still expects the null and needs to match.

The dialect test inserts three rows into DataSets. Rows 1 and 2 hold recognisable dates and timestamps in both DSModifyDate and At. Row 3 has '20240305' as its date but 'not a date' in At. The test selects both columns for all rows, expects day number 2460375 for DSModifyDate on every row and for At on row 1, and asserts IsEmptyField on row 3's At with the message that non-timestamp text reads as null. That assertion encodes the loss I want to remove.

Under the new rule, a column whose declared encoding cannot hold one of its values takes its type from the values. My reading is that this is decided per column over what the cursor reads, not per row. So one unparsable At value probably turns the whole At column into text for that cursor. I can then no longer check rows 1 and 2 of At as timestamps in the same query that includes row 3.

I'll split the test. One query selects both columns where DSID < 3 and checks At on both rows. A second selects only DSModifyDate for all three rows, so '20240305' still reads as a date. A third selects At for DSID = 3 and checks that LdbGetFieldType reports LdbTypeString and that StringField gives back "not a date". The cursor test for other mismatches, such as 64-bit integers in INTEGER columns and oversized text in CHAR(3), lives elsewhere. This test only needs to pin the date case.